When the window is busy (for example, redrawing), the poll tick fires late, before the event loop has moved the device's bytes into the serial port's buffer. The engine then sees nothing waiting and counts the exchange as "no answer", even though the controller replied in time. The port should see bytes the device already holds, without waiting for the event loop, so a late tick takes the answer instead of reporting a false error.

At present the port's BytesWaiting and ReadByte probably report only what Qt has already pulled into its buffer. Qt fills that buffer from the readyRead path, which needs the event loop to run. A tick that arrives while the loop is held up finds the buffer empty while the bytes sit in the device. The engine then judges the request unanswered, counts an error and repeats the request. I would rather not make the engine spin the event loop, because that can re-enter the window from inside a tick. Instead, when the port is asked what is waiting, it takes in whatever the device holds itself, and it stamps LastArrival as it does for bytes delivered through the event loop.

The port-level test on the pty should pin this down. It writes a full answer from the terminal side, then only sleeps with no event loop. BytesWaiting must turn nonzero within a deadline, ReadByte must return the exact bytes, and LastArrival must be set. The engine-on-simulator test covers the same case end to end. It ticks, sleeps without the loop, and ticks again. It checks that the second tick never returns kNoAnswer and that ExchangeErrors does not grow.